Every poll of the monitor grid view redraws all of the grid, setting the text and the highlight background of each cell even when neither has changed since the last draw. The redraw should touch only the cells whose text or highlight really differs. A redrawn grid must still look exactly like a first draw of the same grid, highlight colours included.

Right now `MonitorGridView::draw` walks every row and column on each call. It pushes `grid.text(r, c)` through `GridTextBatch::setText` and, for cells off the header row and column, sets the `kStateDiffers` brush or an empty brush. So an unchanged poll still costs a full pass over every item. I'll keep a copy of the last grid I drew (`m_drawn`) and a flag saying whether that copy is valid. When the flag is set and a cell's text matches, along with its highlight for non-fixed cells, I skip that cell. Fixed cells (row 0 or column 0) never get a background, so for them only the text counts. When the items are rebuilt, the flag has to be cleared at the same spot where `m_measured` is reset. Otherwise fresh items would be skipped and left blank. The sizing logic keyed on `m_measured` and the row/column sizes stays as it is.

The existing test already compares a polled view against a fresh first draw across a sequence of edits. I'll add steps that turn a highlight on, change the text while it stays highlighted, then turn the highlight off with the text kept. Each item's background should equal the first draw's, alongside the text. This catches a stale highlight, the likely bug if the highlight comparison were left out.